Starting the program takes too long before the window appears. Today the opening book is read, the sound player is brought up, and everything else finishes before the first frame shows, so the user waits on work the first frame does not need. The window should appear as early as possible and be painted at once. Book, engine list, sound and icon can follow, as long as the book and engines are in before the first game starts and a move played early still sounds. Start-up stages should also be measurable.

Right now App::init starts a std::thread to read the book while the menus, sounds and main window are made. It then joins that thread before Game::loadSettings, show and repaint. The comment says nothing asks for the book before the settings are applied, yet the join still sits in front of the first frame, so a slow book read delays the window. The sound side probably costs time too: SoundSet brings up the Qt audio stack when the program starts.

I'll put the window first: make it, load settings, show and repaint, then set a start mark. Raise and activate come next. After that I start the book reader, using the project's own thread helper rather than a raw std::thread, and read it while showProgramIcon and loadEngineList run. I join it just before newGame, because the first game is what may consult the book. Moving the book after show, instead of only moving the join, keeps the read off the path to the first paint. The sound player moves into a separately loaded module. SoundSet::preparePlayer runs through afterFirstPaint on the board view, and the first sound loads the module itself if a move comes earlier. preparePlayer tries only once. A missing module prints a note to stderr and plays nothing. Start marks go in main and init, and quitIfOnlyStarting sits after the shown mark so start-up can be timed.

Tests should pin that the book is loaded before newGame, that preparePlayer gives the same answer on every call, and that a SoundSet with a bad module path stays silent without failing. MainWindow still needs a look to be sure nothing in the first frame depends on the icon.